The simulator end-to-end tests build part of their TCP input with the program's own packet builders and include its packet header. If the encoder is wrong, the test shares the mistake and still passes, and the test cannot be built without the library code. I want these tests to drive the simulator only from outside: hand-written wire bytes over TCP and the CLI run as a plain shell command. The CLI scenario (scoreboard, note, clear with explicit line settings) should also run as one story against one simulator, and the test code should be shorter.

Right now `RunCli` builds a shell command that sets `RAVELLE_COM1` and `XDG_CONFIG_HOME`, runs the CLI with `--port 1` and a here-document of input, and merges stderr into stdout with `2>&1`. It starts this through `popen`, reads every character into a string, and checks the exit status with `WIFEXITED`/`WEXITSTATUS`. Capturing the output is there only so a failure message can show it. The cost is the `<sys/wait.h>` include and some manual status handling. `std::system(...) == 0` gives the same pass/fail. The CLI's output then goes straight to the test's own stdout and stderr, so it still shows up in the log next to the failure. I'll drop the `2>&1`, because nothing captures the output any more.

The TCP test is the main problem. Its stream starts with two garbage bytes, then the bytes from `MakeMemoryConfigPacket`, `MakeStringPacket`, `MakeNotePacket` and `MakeRunSequencePacket`, then a frame cut short by hand. Using the production encoders means a shared mistake between encoder and simulator would go unnoticed, and the test depends on `sign/Packets.h`. I'll write the whole stream as one string literal instead: the garbage "xy", a frame that is a single note, and the same truncated frame as before. The note text is now just "up" and no string file is interpolated, so the expected display line becomes `{rotate}{amber}up`. The garbage error line and the cut-short hex dump do not change.

I need to be careful with that literal. After `\034` comes a '3' that belongs to the text, and an octal escape takes at most three digits, so `\0343` still parses as `\034` followed by '3'. The string has no embedded NUL, so building `std::string` from the literal keeps every byte. I'll add a short comment saying what the stream contains, since raw bytes are hard to read.

The address setup can shrink to an aggregate initialiser of `sockaddr_in`, with the port parsed from the `tcp:` line. On Linux the field order (family, port, address, zero padding) matches the initialiser. The write still has to be checked against the full size before `close`.

The two CLI tests are really one sequence: set up a game, show a note, then clear with explicit line settings. Each test starts its own `CSignsimProcess` and config home, so merging them probably also saves a simulator start. I'll combine them under a name that covers all three steps. The merged test loses the check that `lines.at(1)` starts with "line: 9600 ", which relied on the exact position of a line in the simulator's log. That check is fragile. The part after `clear` with `--baud 19200 ... --stop-bits 2` still has to show that line settings arrive with a packet, and the final `Reports()` empty check now covers the whole sequence instead of being split between two tests.

The test should pin down the exact display lines for the scoreboard (colours, scores and spacing), for the rotated wide note with runs of spaces collapsed, and for the cleared sign. It should also pin down that the simulator reports garbage with its hex bytes, resynchronises on the next SOH, shows the note, and reports the truncated final frame with its bytes. The build rule for this test may still link the sign library. Whether that dependency can go now needs a look.